When a document that came in from a till's import is opened in the document frame, nothing tells the user where it came from. The frame still offers reversal and the other standing actions, although such a document never posted anything in this set of books. The frame should show a status line naming the till site and its original number, noting that it was not posted here. For these documents the reverse button and the saved-standing buttons should stay disabled.

Right now updateReverseButton enables "hc" when the document is saved and either passes the order check or rightToReverse(). updateStandingButtons enables the SavedStanding buttons whenever the mode is not OpenNew and hcbz is clear. Neither one knows whether a row in prindx came from a till import. Because of that, an imported sale looks exactly like one entered here and can be reversed or posted against, even though it posted nothing here.

The document store is gaining documentOrigin(conn, id), which returns the "site number" text, or an empty string when there is no origin row. I plan to call it inside updateReverseButton, because that already runs on every load and save and then calls updateStandingButtons. I'll keep the result in m_imported so updateStandingButtons can read it without a second query. I only look it up when the document is saved and is not an order, since orders presumably don't come from the till. A non-empty origin is the signal. That lets one query drive both the label text and the flag, so I don't need importedFromTill as well. The label is an "originLine" QLabel placed just above the button bar, hidden by default and shown only for imported documents. Its text is cleared otherwise, so a frame that moves to another document doesn't keep stale text.

A test should open an imported document and check that the line is visible and contains the site and number, and that "hc" and the SavedStanding buttons are disabled. For an ordinary saved document and for a new document, the line should be hidden and the buttons should behave as they do now.